The benchmark that reports the step's cost against a plain memcpy of an 800-side grid times its two blocks back to back in each iteration. The first run of each block follows the other block's work, so it starts cold in caches and possibly in thread wake-up, and that cost is counted. This biases the step-over-copy ratio. Both the copy and the step should be timed warm, as they would be in a loop of their own, while keeping the alternation that spreads machine drift evenly over both.

Right now each iteration of BM_StepOverMemcpy800 takes t0, runs ten memcpy calls, takes t1, runs ten advance_step calls, and takes t2. Copy time is t1 minus t0 and step time is t2 minus t1. The first timed copy comes straight after the previous iteration's steps. The first timed step comes straight after the copies, which have just streamed a and b through the cache and evicted the model's data. The step runs with an automatic thread count, so its first call after a pause probably also pays to wake its workers. Both blocks carry a cold start, and the step likely pays more for it, which skews the ratio.

My fix is one untimed warm-up run at the start of each block: a copy before t0, and a step between t1 and a new t2, with the timed steps measured from t2 to t3. To avoid writing the memcpy, DoNotOptimize and ClobberMemory sequence and the advance_step body twice, I pull them into two lambdas, copy and step. Warming up only once before the whole loop would not help, because the two blocks still alternate and each one still evicts the other. Dropping the alternation would give up the point of this benchmark, which is to let speed drift fall on both blocks alike.

rounds still counts ten per block, so the microsecond counters stay per timed run. The extra untimed step also advances the model, which should be harmless. The comment needs a sentence about the warm start. A check should show that memcpy_us stays close to what a copy-only loop gives.